The inflate fast loop is slower than it should be on the data most people decompress, such as text and executables. It carries a special case that resolves two literals from one table entry. That case only helps streams with very few distinct byte values, yet every literal and every block pays for it. I want ordinary Deflate streams to decode faster, even if that costs the rare low-entropy case, while output, error handling and the exact count of input consumed stay unchanged. The header comments should describe the decoder as it then works.

Today BuildTable ends each literal/length table build with a descending pass over the whole primary table. Wherever a literal code is followed by a second literal code that fits in the rest of the primary index, it rewrites the entry as a pair. The entry is marked with kPair at bit 6 and holds both bytes in bits 16–31. Its drop count covers both codes, and its code-length field holds only the first length. The fast loop therefore writes two bytes for every literal, whether it is a pair or not, and advances out by one plus the pair flag. The careful loop uses only the first literal of a pair, via CodeLen and Drop(used).

The trouble is that ordinary Deflate streams almost never have literal codes short enough to pair within the primary bits. So the pair pass is nearly always wasted work per block, and the fast path does extra work on every literal: a second store, and an add that depends on a flag extracted from the entry. That path is the hottest code in the decoder. The loop is limited mainly by the chain of dependent steps from one symbol to the next (table load, shift by the drop count, next table load) and by mispredicted literal/match branches. Anything added to the literal step lengthens the chain for everyone. The header comment should record that pairs were tried and that the extra work per literal made text and binaries about 5% slower. That way nobody reintroduces them without measuring.

The fix is to remove pairs completely, not to gate them per block. Gating would still leave a branch or flag test in the literal path and keep the build pass. Once pairs are gone, a literal becomes a single store to *out++ and a drop of DropBits(e). I also mark the literal branch [[likely]], since literals dominate typical streams. The loop condition currently recomputes in_end - in and out_end - out on every iteration. I turn it into comparisons against in_fast_end and out_fast_end, computed once before the loop.

Some things need care. After removal, bit 6 of an entry must not be set anywhere else. kPair goes away, and the entry layout comment loses the bit-6 line and the pair notes on bits 0–4, 8–11 and 16–31. The careful loop's comments about "only the first literal" go too; its behaviour does not change. The literal fast path no longer writes a scratch second byte, so literals no longer rely on the output margin. The header still has to describe the margin that match copies use. It should now say matches may be copied in 8- or 16-byte words that can write up to 15 bytes past their end. I still need to check that kFastOutput and the copy code agree with that. The precomputed end pointers must not be formed before the start of a buffer. Before relying on them I need to confirm how kFastInput and kFastOutput relate to the buffers the fast loop is entered with. The paragraph on the streaming Inflater's area size also needs rewording so it does not quote a timing figure.

Elsewhere, any code or tests that inspect table entries for kPair, or that build pair entries directly, probably need updating.

Tests should pin down byte-exact output on streams whose literal codes are very short, which are exactly the streams that used to form pairs. They should do the same for ordinary text and binaries. The exact input count at the end of the final block should be checked when trailing data follows the stream. So should streaming decodes that cross the fast/careful boundary at every byte offset, with output buffers that end right at the fast-loop limit.